Callers of TrimBlanks pass bare integers 0 to 3 to choose how blanks are trimmed, so call sites such as `TrimBlanks(line, 0)` say nothing about what they do. Each mode should be named at the call sites and in the tests, with identical behaviour for every mode, including unknown ones.

Today TrimBlanks switches on raw integers. Mode 0 trims both ends, 1 only the start, 2 only the end, and 3 erases every blank with erase_if. Any other value falls to default, and the header comment describes this. Inside the function, the start and end loops are skipped with `mode != 2` and `mode != 1`, which is hard to follow. Callers like CleanTextLines and JoinItems pass a literal 0. I'll add named int constants next to the declaration in the header, replacing the comment, and use them in the switch, the skip conditions and those callers. Other callers that pass literals probably exist and still need a look.

I keep the constants as plain ints rather than an enum class. That keeps the `int mode` signature, so existing callers still compile, and out-of-range values like 7 or -1 still reach default and leave the text unchanged. In the test, the case table and the loop that empties an all-blank string (NUL, tab, space, U+3000, U+00A0) should use the named constants. The 7 and -1 entries stay as raw numbers to pin down that unknown modes leave the text alone.